The main window offers no way to back up or restore the ledger data from inside the app, so users have to copy files by hand. Backup and restore actions should be available in the main window alongside the ledger and journal pages, working on the same open data.

Right now main builds TfrmMain with the data module and the standard hooks, then calls installLedgerPages and installJournalPage to attach features to the window. It also wires SingleInstance's showRequested to showFromTray and calls closeOnTerminate. Nothing attaches backup functionality, so the window has no way to reach it. The existing code already has a clear pattern for optional features: each one lives in its own forms unit and exposes an install function that takes the window and dm. I plan to follow that pattern with a BackupActions unit under forms and an installBackupActions call, rather than adding backup menus inside TfrmMain itself. That keeps the main form from depending on backup code, and it matches how ledger and journal are added.

The call goes after the other installers and before the tray connection, using the same dm, so backup works on the live data module. The new unit and its build entry still have to be written. A test should check that installing adds the actions to the window and that a backup followed by a restore brings back the same data through dm.